The test suite does not build or run on Windows. Several history-file tests depend on POSIX facilities: the sys/resource.h and sys/stat.h headers, named pipes made with mkfifo, symbolic links, a per-process file size limit, and folders made read-only to block new files. None of these are available on Windows, or none behave there as the tests assume. The tests should compile on Windows. Cases that cannot be set up there should be reported as skipped, each with a short reason, while every other check still runs. On other systems, coverage should stay exactly as it is.

This test file includes sys/resource.h and sys/stat.h unconditionally, so it fails to compile on Windows before any test can run. Some tests also use POSIX calls directly. The load-error test makes a FIFO with mkfifo to check that a named pipe is reported as Unreadable with the "not a regular file" warning. saveLeftoversOnlyRegularFiles sets up a symbolic link next to a leftover folder. interruptedWriteLeavesTheOldFile relies on a file size limit to stop a write part-way. readOnlyFolder calls geteuid and depends on folder permissions refusing new files.

On Windows there is no mkfifo and no geteuid, and an ordinary user cannot make symbolic links. There is also no file size limit to set. A folder marked read-only still accepts new files, so readOnlyFolder would not fail the write and its comparison against WriteStatus::Failed would be wrong. These tests cannot be rewritten to mean the same thing on Windows, and faking the conditions would test something else. So the honest result is a skip that states why.

I keep the two headers out of Windows builds with Q_OS_WIN. For whole tests I put a QSKIP at the top under Q_OS_WIN and guard the rest of the body with an #else, so the POSIX calls never reach the Windows compiler. The load-error test is different: only its final part needs a FIFO, and the garbage-file checks before it are valid everywhere. There I guard just the mkfifo block rather than skipping the whole test, so Windows keeps the other load statuses. The csignal include is left alone; it is a standard header and probably still used elsewhere in the file, which I should confirm.

Other tests get the same treatment. The HTTP client's unanswered-port test skips, since Windows refuses such connections. The leftover-cleanup and history-store tests skip the link and FIFO cases and the read-only closing case. The end-to-end tests stop sending SIGTERM through ::kill and use QProcess::terminate, which sends SIGTERM on Unix and WM_CLOSE on Windows. That lets them run on both systems instead of being skipped.

On Linux and macOS nothing should change: the same assertions run, including the root check in readOnlyFolder. On Windows, the file should compile and the guarded tests should show as skipped with their messages rather than failing. The remaining checks should pass as on other systems: CRLF round-trips, the pause behaviour, and the non-FIFO load statuses. I should build once with Q_OS_WIN defined to make sure no guarded identifier, such as mkfifo or geteuid, leaks outside its #else.